The main window shows each keyword's current rank, but it gives no sign of how that rank has changed since the last recorded day. The daily check already compares today's rank with the previous one. Users want the same movement shown interactively. It should appear when they pick a site from the site list and again after they press the rank-query button, so they can see at a glance which keywords rose or fell.

Right now the activated signal of 组合框_网站列表 runs only onSiteSelected, and the 按钮_查询排名 click runs only queryKeywordRanks. Neither one looks at earlier rank rows. The logic that finds each keyword's latest value before today lives as readPreviousValues in an anonymous namespace inside daily_check. It queries keydate<date() in descending order and stops once every keyword has a value. I am moving that lookup into a shared previousRanks that returns a value and a day per keyword. checkSite will use it, and the main window can reuse it without duplicating the SQL.

For the window I am adding a showRankMoves step and chaining it after the two existing handlers with small lambdas. I am not folding it into onSiteSelected or queryKeywordRanks, so that those functions keep their current jobs. Setting the combo text from code still does not trigger any of this, because only activated is wired.

Edge cases: a keyword that has no earlier value, and a site with no keywords. previousRanks may return fewer entries than there are keywords. A test should pin down the previous value and day for a keyword whose last entry is several days back, and that checkSite's outcomes keep their previous and previousDay values.